When the mock exam's "入力完了" cannot write a work file, the user is not told. The comparison still runs and the count is shown, but nothing says which file failed or why. The user should get a warning that names the file, its path and the reason, and that says the mistake count shown is still correct.

At the moment, ExamSession::complete writes the model text and the typed text to the two work files with WriteFileAtomically and passes nullptr for the error. It returns a bool saying whether both were written, and F_kentei::Command1_Click ignores that bool, so a failure goes unseen. A bool also cannot say which file failed or what went wrong. The session already reports things to the screen through ScreenEffects, as open() does for a refused file. So complete should return ScreenEffects too, with a warning message the dialog shows through ApplyEffects after render(), so the comparison is visible behind it.

I will loop over the two work files, collect an error string for each, and build one message per failure with the name, the native path and the reason. When any fail, the messages are joined and followed by a line saying the comparison and the count still hold. When nothing fails, the effects stay empty. The header comment also needs fixing: the unread-text case now belongs to RunExam, not open(). A test should make one or both work files unwritable and check that the mistake count is still set and that the message names each failing file.